When an application has several projects, the environment asks make about each project in turn, but one query's answer does not stay with its own project. A later project that leaves an optional variable unanswered, such as NBK_MPN_LIST or NBK_COMPONENTS, can show the value an earlier project gave. The application's own answer, such as NBK_PROJECTS, can also appear as a project value. When a later make fails, the reported error should come only from that make's output, not from an earlier project's warnings. Each project's values and errors should come only from its own run, so fixtures no longer need to answer optional variables explicitly with empty values.

The environment loads an application by running make once for the application and then once per project listed in NBK_PROJECTS. Each run's info lines are parsed into name/value pairs, and error output becomes entries in the QueryAPIErrorList. The symptom points to state surviving between runs. Probably a shared output buffer, a shared map of values, or a parser that is not reset is reused from one query to the next. A project that omits a variable then reads the value left by the previous query.

The same cause likely explains the other two symptoms. If the application's answer is not cleared before the first project is parsed, NBK_PROJECTS ends up as a project value. If error output from an earlier run is kept, a warning from the first project can be attached to the second project's failure. The services test already works around this: proj2 explicitly answers NBK_MPN_LIST with an empty value so that it does not pick up proj's "PMPN1 PMPN2". Its device-fallback row only works because of that empty answer.

The fix I want gives each query its own clean parse state: a fresh value map, and output and error capture tied to that run only. Values are stored per project as soon as the run finishes. One alternative is to keep the shared state and have every project answer every optional name with an empty default. That only hides the leak, and it breaks the difference between "has no value" and "has an empty value" that projectHasValue depends on. Another alternative is to clear known variable names between runs. That fails quietly as soon as a new optional variable is added. Scoping state to the run avoids both problems.

The edge cases I care about follow. A project must not see the application's NBK_PROJECTS. A failing make stops before its run is logged, so with a failure there are only two logged runs, the application and first, and three otherwise. Warnings from the first project must not become errors at all. When the second make hits $(error ...), the list should hold exactly one entry, "ERROR:Makefile:1: *** broken make file. Stop.\n\n", and errorOccurred should fire once. The first project's warning must not appear alongside it.

Other code needs to follow. The services fixture for proj2 can drop its explicit empty NBK_MPN_LIST. Its comment should say that proj2 answers no MPN list of its own and is asked after proj, which does. The device-fallback row still expects DEV1, DEV2, DEV3. I still need to check the error-collection path to confirm it resets per run rather than per load.

The new test, eachQueryReadsItsOwnRun, writes two makefiles with the first answering every optional name with a "first-only-" prefix and warning, and the second answering only the required names or failing. It runs both a passing row and a failing row. It checks the run count and that the expected signal fires once. On success it checks that the error list is empty, that first keeps its own NBK_MPN_LIST, and that no optional value in second starts with "first-only-". It also checks that neither project has NBK_PROJECTS. On failure it checks the single expected error text.